The updater installs whatever build the download server hands it. Nothing confirms that the file really came from the publisher, so a swapped or corrupted build on the server or in transit would be installed and run. When the publisher has configured a public key, the updater should fetch the detached signature published alongside the build and refuse to install any build that does not carry the publisher's signature, with a clear message. Without a configured key, updates should work as they do today. A build of the updater without signature checking must refuse rather than skip the check.

Today `okSlot` opens the staging file, builds the entry's URL from `listingUrl` and `fileUrl`, and hands the reply to a `Tarvino::Transfer` that writes straight into `staging->device()`. It then waits with `waitFor(downloadDone)`. Later, `installDownload` calls `finish` with `Expect::CompleteFile`, completes the staging file, and runs `installation.install`. Nothing between the bytes arriving and the install checks where they came from. That is the whole gap: a complete file is treated as the right one.

I want the check to run while the bytes stream in, so I don't read a large build back from disk afterwards. The plan is to put a verifying writer between the transfer and the staging device. It passes writes through to the staging device and feeds a signature stream as they go. In `installDownload`, after the transfer is finished and before `staging->complete`, I ask it to verify against `context.publicKey` and the fetched signature. That order matters. A build that fails never reaches `installation.install`, and `staging->release` is never called for it. The signature covers the name the publisher published the file under, so the writer has to be given the server's name for the entry, percent-decoded with `QUrl::fromPercentEncoding`, not anything local. The signing tool takes that name too, through its `--name` option or the file's own name.

The signature has to be in hand before the build starts downloading, so I fetch it first, synchronously, in a new `fetchSignature`. It uses a second `QNetworkAccessManager`, `signatureManager`. `downloadManager` is probably wired to a finished handler that ends in `installDownload`, and a signature reply must not trip that, so this still needs a look. I reuse `Transfer` with a size cap of `MaxSignatureSize`, 4096 bytes, so an oversized reply is cut off instead of buffered. I write into a `QBuffer` owned by the reply, wait on a local `done` flag, and decode with `fromBase64Line` against `SignatureSize`. An empty decode means the signature is malformed.

On the failure paths, a missing or malformed signature has to restore the override cursor before `updateFailed`, because the cursor is already set by then. So I move `setOverrideCursor` above the fetch and restore it explicitly on that early return. If `signaturesSupported()` is false but a key is configured, I report that and stop rather than install unchecked. An empty `publicKey` leaves `verifier` null and the sink as the staging device, so the old flow is unchanged. I reset `verifier` at the start, in case a previous attempt left one, and again after the wait beside `staging.reset()`. That way the writer never outlives the device it wraps for long.

The header needs a forward declaration of `Tarvino::VerifyingWriter`, the `fetchSignature` declaration, and the `signatureManager`, `verifier` and `signature` members. The `signature.h` module has to provide `signatureUrl`, `signaturesSupported`, `fromBase64Line`, `SignatureSize` and the writer. Where `context.publicKey` is loaded from configuration still needs checking. I also sort the `QLocale` include while I'm there.

Tests should cover these cases:
- A correctly signed build installs.
- A build with one altered byte is refused with "The build does not bear the publisher's signature." and is not installed.
- A signature made under a different name is refused.
- A missing signature, one over the size cap, and one that is not valid base64 each fail before the build download starts, with the cursor restored.
- A configured key on a build without signature support fails.
- No configured key installs exactly as before.